Every whole-table scan reads all of the table's records from the file again, even when nothing has changed since the previous scan. On shared or slow storage, repeated full scans of an unchanged table are costly. Repeated whole scans of a table that has not changed should avoid re-reading the records. Any change by this handle or by another workstation must still be seen on the next scan.

Today scanImpl takes the whole-file lock, reads the record count and then walks the file in batches, handing each record to the callback. Nothing carries over between scans, so an unchanged table costs a full read every time. My plan is to keep the bytes of the last whole scan from record 0 in the Table, before any callback touches them, together with a stamp. The stamp is the count, the next serial, the file length, the table's change counter from db/changes.h, and the handle's writesMade(). The next whole scan serves the records from that copy only if every part of the stamp matches and each lookup succeeded. It hands the callback a private copy, because the callback may edit a record before writing it. A write then changes writesMade, so the next scan rereads the file. Count, serial and length alone could miss a change made in place by another workstation. That is why EngineCall must advance the change counter for every table that wrote during the call, using wroteSinceBump() and noteBumped() on Table.

Tables larger than 32 MiB are not kept, because the memory would outweigh the reads saved. drop() and reopen() must clear the copy, and reopen resets bumpedAt_ to the new file's count. After I/O faults the counter files are dropped. Tests should cover several cases. A second unchanged scan should read no record data. A write from the same handle, and a bump from another handle, should each force a reread. A callback that edits records must not corrupt the kept copy. A partial scan, or one not starting at zero, should never fill the copy.